The git source still reaches for text helpers through the old quarnel-core util header and calls them under the `util::` namespace. The shared text helpers now live in a base library that other parts of the project already use, so this file is out of step. It still depends on a header the rest of the code is leaving, and its constants use a `k`-prefixed style that the rest of the code is moving away from. I want this source brought into line with the shared library and the constant naming convention. Its behaviour must stay exactly as it is: the git timeout, the config overrides, and the trimming and truncation of output.

This file runs git in the project directory with a time limit, and it adds environment overrides for `log.showSignature` and `core.fsmonitor`. Those overrides go after any the caller already set through `GIT_CONFIG_COUNT`. The output is cleaned with `util::trim` over `util::lossy_utf8`, and `info` truncates the last commit text with `util::take_chars` to 140 characters. All three helpers come from "quarnel-core/util/text.hpp". The other files moving with this one already include "quarnel-base/text.hpp" and call `quarnel_base::take_chars`, `is_valid_utf8` and so on. This file is one of the remaining users of the old location. I need to move it across so the old header can probably be retired.

The move itself is small. I swap the include for "quarnel-base/text.hpp" and qualify the calls with `quarnel_base::` in full. I could add a namespace alias like the one the watcher payloads file is dropping, but that would undercut the point, so I use full qualification. I also rename the constants to the upper-case style the sibling files now use: `TIME_LIMIT`, `LAST_COMMIT_CHARS`, and the local `OVERRIDES` table. The values stay the same: a 10 second limit, 140 characters, and the two override pairs.

The things to watch are that the base versions of these helpers behave identically, and that nothing collides after the rename. `trim` must return a view that is safe to copy into a `std::string` at once, as it is today. `take_chars` must still count characters rather than bytes. `lossy_utf8` must still replace invalid sequences. I should check the base header's signatures match, especially whether `lossy_utf8` returns an owning string, since `trim`'s view would dangle otherwise. The current code already wraps the result in `std::string` in the same expression, so it is fine as long as the types match. The upper-case names are local to an anonymous namespace, but a macro named `TIME_LIMIT` from a system or platform header would be a surprise. That is worth a quick build check. The build dependencies for this target may also need the base library linked, if they don't already.

Tests should pin down that `info` still reports "unknown" for an empty branch. They should check that the last commit is cut at 140 characters on a multibyte subject without splitting a character. They should also confirm that an existing `GIT_CONFIG_COUNT` shifts the override indices and is raised by two. The existing tests for these behaviours should pass unchanged, which is the real evidence that the move kept behaviour intact.